The simulated detector logs an exchange only after the last byte of its reply has been written. A test or tool reading the line can therefore hold reply bytes that the log does not show yet. Its timestamps are taken after each write, so a logged time can be later than the moment a reader received the byte. Latency figures can come out negative, and tests that compare the log against what they read are racy. The log should never lag the line. A waiter should still be able to wait for an exchange whose reply has been written in full.

Today Serve builds the plan under the lock and then writes each chunk. Only after WriteAll returns does it stamp replyFirstByte and replyLastByte and append the chunk to a local Exchange. The whole exchange is pushed into log_ at the end, and logged_ is notified then. WaitForExchanges waits on log_.size(). The write puts bytes on the line, and a reader on the pseudo-terminal may get them before this thread takes the clock or the mutex again. That race is the cause of both the late timestamps and the missing entries.

I will reverse the order. The exchange goes into log_ under the lock before any reply goes out, and I keep its index. For each chunk I take the lock, stamp the time, and append the bytes to log_[index] before calling WriteAll. If the write fails, I shrink the reply back to its previous size, because those bytes never went out. A stamp taken just before the write can overstate latency by the write's own time, but it can never be after the reader has the byte. That trade is acceptable, and the benchmark comment should say so. An empty plan means no reply was due, so the exchange is logged as already finished and I return. Since the log now holds unfinished exchanges, I add a finished flag to Exchange and a finished_ counter. WaitForExchanges waits on finished_ rather than log_.size(), so callers that wait still get whole replies. ExchangeCount, which the tests poll, counts what is logged. The exchange-printing loop in the tool has to stop at the first unfinished entry. Early returns from WaitUntil leave the exchange unfinished, which is fine because only the newest can be.

Tests should use a delay fault to show an exchange logged with an empty reply and not finished. They should use a pause after three bytes to show the head is already in the log, stamped no later than it was read. A loop over paced and unpaced replies should check that a reader never sees a byte stamped after it arrived.